The clip and board DAOs each carry their own copies of the same row work. These are the newest-rows query, the splitting of long id lists so each statement stays within SQLite's bound-value limit, and deleting clip rows along with their image files. The copies drift apart, and the board's item list sorts whole rows. Board deletes and restores also run as separate unguarded statements. Shared, consistent behaviour is wanted.

Today ClipboardDao keeps a private topRows helper. It sorts only rowids in a subquery and then reads the winning rows. BoardDao::watchItemsByBoard does not use it. It sorts whole rows with ORDER BY captured_at DESC LIMIT ?. getItemsByIds walks its own idChunk loop. permanentlyDeleteBoard selects whole clip rows only to delete their image paths, then deletes the rows. I'll move these into RecordRows, which both DAOs already include. newestClips takes a condition and a time column and leaves the limit as a placeholder bound last, which the callers rely on. forEachChunk slices ids by 900. deleteClipsWhere selects only image_path where it is not null, deletes those files, and deletes with the same condition and values. I wrap the condition in parentheses in the image select so an OR can't escape the added image_path clause.

softDeleteBoard and restoreBoard each run two statements, and permanentlyDeleteBoard runs three. Each gets an SqlTransaction so the board and its clips change together. moveItemsToBoard binds every id plus the board at once, so it should go through chunking too. Tests should cover id lists longer than one chunk, a board's items coming back newest first under the limit, and image files being deleted only for matching rows.